Every refusal in the video-output driver layer currently comes back as one catch-all "bad" status. A caller cannot tell a bad argument (a null value, a record that is not a framework driver, a freed copy that isn't a copy) from any other refusal, and that generic status is shared with the shading, view and transform modules. Driver procedures such as VoDriverSet, VoDriverEnable, VoDriverDestroy, VoDriverCheckInterrupt and the control get and set entry points should report a distinct bad-argument status. The other failure codes and the refusal messages should stay as they are, so callers can branch on the real cause.

In this file, every place that rejects what the caller handed in returns kBad. DriverResolve calls Refuse(kBad, procedure, "not a driver of the framework") and returns nullptr, and its callers ControlCall and VoDriverCheckInterrupt then return kBad themselves. ControlSet and ControlGet refuse a null value with kBad. StateCopyFree returns kBad for a null pointer or a state without is_copy. VoDriverSet, VoDriverEnable and VoDriverDestroy refuse drivers that ListFind cannot locate with kBad. Other outcomes already have their own codes: kUnavailable when State() is null, kNotInList for the multi driver or a built-in, and kNoStack when Push fails.

The trouble is that kBad is a single bucket shared across modules. The shading and view modules use it for refusals that have nothing to do with argument shape, such as Terminate with no master state, a camera created twice, or an unknown look-up code. So a caller of a driver procedure can't tell whether it passed garbage or whether some subsystem simply declined. Every site I'm touching here is about the caller's input: a null pointer, a record outside the framework, or a copy that isn't one. That makes all of them bad arguments, and I'll return kBadArgument at each one. In the same pass, the shading and view modules move to kRefused, and the transform module moves to kErrorBadArgument.

The code suggests another option: keep kBad and add a detail channel through Refuse. That would leave the status ambiguous for any caller that only checks the return value, so I'll change the code itself. I also considered mapping StateCopyFree to a refusal code, as the shading and view versions of that function do. But freeing a null pointer or a non-copy here is an error in what the caller passed, so kBadArgument fits. Whether kBadArgument and the transform module's kErrorBadArgument are the same value or only similar names still needs a look before I rely on them comparing equal.

I'll keep the message texts handed to Refuse exactly as they are. The VoDriverEnable line gets longer with the new name, so I'll wrap the return onto its own line, but the condition stays the same. DriverResolve with a null driver still returns s->current_pointer without refusing, and a live driver still passes straight through. Only the dead-record path changes its code. The image code depends on the same helper: VoDriverCopyImage checks DriverResolve's nullptr, and ImageRowsSend and VoImageReadFromFile refuse input, so all of those need the new code too. The sub-region checks in SubRegionBegin and BlockWrite also need it. Any callers elsewhere that compare against kBad for driver procedures probably need updating, and so does any documentation of those return values.

One edge case is ControlCall. When DriverResolve refuses, Refuse has already run, and I return the bare constant without refusing a second time. That behaviour must stay the same so the error isn't reported twice. VoDriverDestroy keeps its kNotInList for a built-in driver outside shutdown, and that check runs before the "not a driver" refusal, so the order of outcomes is preserved.

Tests should call each entry point with bad input and assert the bad-argument status. That means: a null value to ControlSet and ControlGet; a foreign record to VoDriverSet, VoDriverEnable, VoDriverDestroy and VoDriverCheckInterrupt; the multi driver or null to VoDriverSet; and a non-copy to StateCopyFree. Each test should also check that the Refuse message text is unchanged. Separately, kUnavailable with no state, kNotInList for the multi driver in VoDriverEnable, and a null driver resolving to the current pointer should all behave as before.